The install test checks that an installed velk starts from its installed location, but it only asks for the name of the first screen. That proves little, because naming the first screen should not need a window, fonts, images or the curriculum. The test should instead make the installed program draw and save a picture of its window, so a missing bundled resource actually shows up. Its timeout should also match the shared hang limit the other process tests use.

Today startInstalled runs the installed program with --print-root-screen under the offscreen platform, with throwaway config and data folders. The test then checks for "root screen: " in the output. The command-line tests now treat naming the root screen as something that follows from the settings alone, with no window, no display and no data folder. So a successful run shows that the binary starts, but not that it finds its installed resources. A bundle with no fonts, images or curriculum would still pass. Asking for --screenshot into the temporary data folder forces velk to build and render its window, and that needs all of those resources. When the picture is saved the program prints a line starting with "saved ", so the assertion looks for that. I write the picture into data.filePath("window.png") so it is cleaned up with the temporary folder and never touches the install tree.

The hard-coded 120000 ms wait in execute also goes. The other process-based tests are moving to hangGuardMilliseconds from HangGuard.h, and this test should share that limit rather than keep its own number. A hang still comes back as exit code -1 with "did not finish", so the failure message stays clear. The test that runs the program without its bundle probably needs a look, to confirm it still fails in the way it expects.